The two randomized number-stream tests each build their random input text with their own copy of the same loop: plain tokens mixed with special tokens, separated by every kind of whitespace. The copies have already drifted apart. The fscanf comparison test sometimes puts whitespace before the first token, but the file-pieces test never does, so leading whitespace across many buffer splits goes untested. I want one shared way of producing this text in the test file, with the token count and the share of special tokens set per test, so that both tests cover the same shapes of input.

Today EveryNotationStopsWhereFscanfStops and PiecesOfAFileReadAsTheWholeFile each declare their own specials count from special_tokens and build text inline. The first test uses up to 6 tokens with a special one time in 3, and one time in 4 it prefixes a space from spaces. The second uses up to 60 tokens with a special one time in 8, and it never prefixes anything. Both add a separator after every token except possibly the last, using rng() % 2, so the input sometimes ends without trailing whitespace. The difference in leading whitespace has no real reason. It is only the cost of having two copies.

I will move the generation into a helper in the anonymous namespace next to plain_token, spaces and special_tokens. It takes the generator by reference, a maximum token count and a "one in N" rate for specials. A lambda inside each test would not remove the duplication, and copying the leading-space branch into the second test would keep two bodies that can drift again. The helper keeps the exact call order of the first test: the leading-space draw, then the token count, then per token the special-or-plain draw and the separator draw. So the first test, with arguments 6 and 3, sees the same text for seed 7 as before. The specials constant moves into the helper and goes away from both tests.

The second test changes in two ways. Its text can now start with whitespace. And because of the extra draw, its rng stream shifts, so with seed 11 it produces different files from before. The stopped_early counter and any expectation built on it probably still hold, since they depend on the kind of text and not on specific values, but that is worth checking when I run it. The modulo on max_tokens and special_one_in requires both to be positive. Both callers pass constants above zero, so I see no need for a guard.

No new test is needed. The existing ones are the check. The fscanf test should pass unchanged. The file-pieces test should keep matching whole-file reads at every piece size, now including inputs that begin with whitespace.